Two test files each define their own replacement global operator new and delete to inject allocation failures. The definitions are nearly identical: malloc-backed, with matching frees and a suppressed mismatched-new-delete warning. Only one of the two also covers the nothrow forms. The duplication is fragile and already uneven. The tests should share one allocator replacement and keep only their own rule for when an allocation fails.

Today this test file replaces operator new, new[], the plain and sized deletes, and the nothrow new and delete forms. The nothrow forms are there because the library's sorts allocate without exceptions and release with the plain delete. The throwing new fails when g_failOthers is set and the calling thread is not g_testThread, and otherwise it mallocs. The other test file repeats the same scaffolding but uses a countdown rule that sets g_failed, and it has no nothrow overloads. Copying this code per test means each one can drift; one already covers fewer forms. I want a shared header, support/failing_new.h, whose companion code owns the operator replacements once. It declares a hook, kv::test::AllocationFails(), that each test defines with its own rule. This is cleaner than a template or macro, because only the predicate differs between tests.

The hook must keep the same meaning in both places. For this file that is a load of g_failOthers compared with the thread id. For the countdown file, the decrement and the g_failed flag stay inside the hook, so only one call per allocation must happen. The shared operator new has to call the hook exactly once and throw bad_alloc when it returns true. The nothrow path should probably go through it too, which would give the countdown test nothrow coverage it lacked. Only one translation unit per test binary may link the replacement definitions, and that needs checking in the build. Tests should confirm that off-thread allocations still fail here and that the countdown still fails the nth allocation.